Lowercasing, uppercasing and the Oracle-name-to-SQLite-name rules are copied across several source files with small differences. A sequence created through the connection and one referenced as NAME.NEXTVAL in SQL should always resolve to the same stored name. I want one consistent naming rule.

Today the internal header declares `sequenceStoredName`. It lives in sequences.cpp, has its own space-dropping `lowerCase`, splits on the first dot and defers to `mappedName` in the connection file. The generator does not call it. For NEXTVAL it lowercases letters inline and replaces the first dot with "__", and it strips no spaces. The two paths only agree by accident. Meanwhile the connection, tokenizer, statement and generator files each carry their own `upperCase` or `lowerCase` variant.

I will move these helpers into one shared stored-names header, including a `storedSequenceName` used by both `createSequence` and the NEXTVAL code. The internal header then stops declaring the sequence mapping, and its comment points at the shared function. The sequence functions keep taking an already-stored name. I'll also move the generator's more-than-two-parts check ahead of building the name.

Tests should pin down a few cases. Creating "Schema.Seq" and then selecting schema.seq.NEXTVAL must hit the same sequence. Unqualified names must work. Routine registration through `routineKey` must keep its upper-case key and "__" stored name.